When Export to Workbook cannot create a new workbook, the user gets an error report for the workbook and then another for every header and every cell it then tries to write. On a large list that is more boxes than anyone can click away. The export should report that failure once and stop. The action should also stay busy until it really ends, even when another action runs inside it while it yields. That way, buttons such as Clear List keep refusing to act until the export has finished.

Today exportWorkbook keeps the workbook in a std::unique_ptr and passes that pointer by const reference to writeHeaderRow and writeTickedRows. Each cell is written through object(workbook).setCell inside its own numbered step. If the newWorkbook step fails, the pointer stays empty. The action does not notice and goes on. Every later header and cell step then fails in the same way, and each failure shows its own error report. The comment on writeTickedRows already takes this approach for a row that disappears: it reports once and ends the rows. A missing workbook is the same kind of failure, because every later step would meet it again.

The Steps call operator already answers whether the step succeeded, so the fix is to check it. If the newWorkbook step fails, exportWorkbook returns straight away. Otherwise it dereferences the pointer once and passes a WorkbookExport& to both writers. Their lambdas can then call workbook.setCell directly, and the object() indirection goes away. I considered guarding each lambda with a null check, but that keeps the loop going for nothing, and it makes every writer responsible for a state the caller can rule out. I also want to document this rule once in Steps: a failure that every later step would repeat is reported once and ends the action. The usage example there should show the early return.

The busy state is the second problem. The action sets context.pointer to Hourglass by hand and back to Default at the end. Probably the worse case is nesting. The export calls context.shell.yield() between cells, so another action such as an extraction can run inside it. When that inner action finishes, it probably resets the pointer to Default while the export is still running, and Clear List checks exactly that state. I want a BusyState::Scope that lives for the whole action, so that busy ends only when the outermost action ends. It also ends when the action leaves early, through either return path. The scope starts after the spreadsheet check, as the hourglass did. An empty list now returns inside the scope before any workbook is made, so nothing is written and the busy state is still released.

I am also taking the spreadsheet service out of the context. exportWorkbook takes Spreadsheets& as a parameter, and haveSpreadsheets takes the service and the DialogService rather than the whole ActionContext. The "no spreadsheet program" path keeps its two messages as they are. The row loop stays as it is, apart from renaming steps.test to holdsOrFailed. The new name says plainly that a failed test still takes the then-branch after its report, which is how the program has always behaved. The step numbers move from steps::exportWorkbook into reports::exportWorkbook, along with a place string, because the Steps constructor now takes const char*.

Other code has to follow. The caller that sets up the action, probably MainWindow, must pass a Spreadsheets by reference. The test harness then needs a recording spreadsheets fake. SaveAsCommaDelimited and the other actions move to BusyState and the new Steps constructor in the same way. The Clear List tests need to express "busy" through a scope rather than a pointer value, and the main window should report its pointer as a shape.

Tests should pin down three things. First, when newWorkbook fails there is exactly one error report, and no setCell call is made. Second, a nested action that finishes leaves the outer export busy, so Clear List still refuses. Third, once the export returns, by any path, busy is cleared and Clear List works again. A row that disappears in the middle of the export should still end the rows after a single report.